When a grid cell is edited, the editado signal fires from inside commitData, while the editor is still closing. A handler that shows a message box there runs with the editor in the way, and the focus loss can commit and emit again. Handlers also cannot restore a refused value. In the sales form this lets a quantity of 0 or less slip into a saved sale. Editado should be emitted once per edit, after the editor has closed. A handler should be able to give the cell back its previous text. Saving or pressing a function key should first check any edit still pending.

Right now Grid::Tabla::commitData emits editado synchronously as soon as the view commits the editor's value. That happens while the view is still closing the editor. If the handler opens a MsgBox, the editor loses focus, which commits again and emits a second time. Nor does the grid keep the cell's text from before the edit, so the sales form's lineaEditada can only guess a value back from the total. I'll queue the emission through the event loop, coalescing repeated requests so each edit is told once. I'll record the text the cell had when its editor opened, so deshacerEdicion can put it back. terminarEdicion must also flush an edit whose editor already closed but isn't told yet. Otherwise F6 or the save button would act before the check runs. That is also why the public comments on terminarEdicion and editado need rewording.

In the sales form, cmdGuarda_Click and the F5 to F8 keys should end the edit first, and saving should stop when the value was refused. The grid test should check three things. First, editado arrives once, after a wait. Second, no editor is open when it arrives. Third, calling deshacerEdicion from the handler restores the old text.